Stop, soft reset and a raw Ctrl-X can leave the spindle or coolant running. This happens when GRBL's stored start-up lines are running and have switched an output on: GRBL restarts and runs those lines again. When the machine is at rest and GRBL shows an output on, these commands should switch the output off, not reset. A stop must actually stop the machine.

Today StopJob, SoftReset and SendRealtimeCmd with 0x18 all go straight to ResetMachineLocked once their own checks pass. Every reset restarts GRBL. If the reset comes while its stored start-up lines are running, and those lines turned the spindle or coolant on, the restart runs them again. The stop then switches nothing off. I'll route all three paths through one helper, HoldRunningStoredLinesLocked, that decides whether to hold instead of reset.

The helper acts only when stored lines are running, GRBL reports a spindle speed, spindle or coolant on, and the port is held. It also acts only at rest. At "Idle" it sends '!' first. At "Hold:0" it is already held. In both cases it begins the hold check, which switches the outputs off in the hold. In motion or in any other state it returns false and the reset goes ahead: the reset stops the planned move, and GRBL comes up in alarm and runs none of the lines. If the '!' cannot be written, it still returns true, so no reset re-runs the lines. The 0x18 path still returns true when it holds, because the byte was taken. ResetMachineLocked must also clear release_check when we are not releasing. After a restart the owner's hold is gone, so a pending check has nothing left to hold.

Tests should pin down these cases. At Idle with the spindle reported on and lines running, '!' is sent and no reset happens. At Hold:0, no extra '!' is sent. In Run, or with nothing shown on, the reset happens. A reset outside a release clears the check.